A `TChaine` can be given a `std::string_view{}`, an empty view with no data pointer, through `Ajouter` or assignment. Today that null pointer is passed on, and the sanitizer build stops there. Both operations should work cleanly: appending leaves the string unchanged, and assigning leaves it empty.

`TChaine` is a fixed-capacity string that takes text as a `std::string_view` in `Ajouter` and in assignment. A default-constructed view has size zero and, in practice, a null `data()`. The copy in those two paths probably hands `data()` to a memory-copy routine even when the length is zero. Passing a null pointer there is undefined behaviour regardless of the length, which is why the sanitizer build halts. I want the string type itself to treat an empty view as "nothing to copy". Expecting every caller to avoid empty views does not work, because empty views arise naturally from substrings and defaults. So `Ajouter` and the assignment should check the length before touching the pointer. Any other entry point that copies from a view probably needs the same look.

The test goes in the `Chaine` suite. It starts from `TChaine<5>` holding "ab" and appends `std::string_view{}`. `Vue()` must still be "ab". It then assigns `std::string_view{}`, and `Vide()` must be true. That pins down the two behaviours and lets the sanitizer run catch any regression.